When a program asks for the free-processor estimate but runs no team loops, the estimate stops following the load. Idle workers are supposed to take the samples, but once they fall asleep nothing wakes them, so the request is never served and the caller keeps getting an old figure. Separately, a new worker thread can be counted as part of the team before its per-thread data exists, and setting that data up late can end the whole process if memory is short. Callers should get fresh samples, and a worker should count only once it can actually work.

Today `request_estimate_refresh` sets `estimate_wanted` and returns true whenever any worker exists. An awake worker takes the request in `refresh_if_wanted` when it runs out of work. A sleeping worker takes it only when a team loop wakes it, or when the caller passes `wake`, and that flag is used only for estimates of one. A caller that asks repeatedly but never publishes a team loop is therefore told the request is handled, while every worker sleeps on the futex. No sample is ever taken for it, and the estimate freezes.

I want the callers to notice that and take the samples themselves. A bool cannot say how long a request has been open, so I replace it with `estimate_wanted_at`, the steady-clock time of the open request, where 0 means none is open. When that is 0, the caller installs its time with a compare-exchange, using max(now, 1) so the value can never read as "none". If a later call finds the request older than `window`, it sets `estimate_by_callers`. While that flag is set, the function returns false and the caller samples. I leave the request open rather than clearing it. That way the first worker a team loop wakes still takes it in `refresh_if_wanted`, clears `estimate_by_callers`, and hands the sampling back to the workers. The function signature gains `now` and `window`, and the declaration and its caller in the other file change with it. The worker's pre-sleep check becomes a test for `estimate_wanted_at == 0`, and the fork reset clears both fields.

The second problem is the thread data. `prepare_thread_data` used to return nothing, and the library kept several scattered `thread_local` variables: `member_index`, `in_team`, a `joined` array inside `find_work`, and `preferred` inside `take_slot`. These move into the one per-thread record reached through `thread_locals()`. The `joined` array becomes a field of `Worker` instead, which works because worker w is always member w + 1, so `find_work` can index `p.ids[member - 1]`. The fork handler then has to zero it along with the rest.

`prepare_thread_data` now returns false when it cannot safely touch the runtime's exception state. If that happens, the worker stores `kNotStarted` in its new `start` field and exits. Otherwise it stores `kStarted` after recording its clock and tid. In `ensure_workers`, I set `start` to `kStarting` before `pthread_create`. The creator then spins on it, with `cpu_relax` for the first 64 rounds and `sched_yield` after that, until the worker reports. A worker that did not start is treated exactly like a failed `pthread_create`: the retry moves a second out and the loop stops. The wait is short, since it covers only the worker's first steps, and it keeps the count of workers honest.

There are edge cases to handle. Two callers can race to open a request, and the compare-exchange lets only one time win. A stale request left behind by an earlier phase may already be older than the window on the next call, which puts callers straight into sampling. That is harmless, because any team loop of two or more gives the sampling back. The fork child must reset `start` to `kStarting`, reset each `joined` entry, and reset both estimate fields.

For tests, the new case runs a team loop so the pool exists and has taken any leftover request. It then sleeps long enough for the workers to sleep, calls `free_processors` repeatedly without team loops, and should see the sample count rise after the window. The existing test that leaves the sample to the workers needs one extra team loop first, so a request left open by an earlier test does not put it in caller mode.